Sealing and opening a file currently go chunk by chunk on one thread, reading and writing in sequence. This is slow on large files. The work should spread across several threads, and the output should stay byte-for-byte the same, including the existing errors for truncated, trailing or changed sources.

PosixFile offers three read paths today. ReadFully reads from the descriptor's current position, SeekTo moves that position with lseek, and ReadAt already reads at an explicit offset. Both ReadFully and ReadAt retry on EINTR and stop at end of file. The shared file position is the obstacle: two threads that each seek and then read on one descriptor interfere with each other. ReadAt takes no shared position, so I keep it and make it the only read path. That lets each worker read its own batch at a computed offset. I drop ReadFully and SeekTo instead of guarding them with a lock, because a lock would serialize the reads again.

Writes need the same treatment. FileSystem::Write moves to pwrite at an offset, and AtomicFile::Write becomes WriteAt without its written_ counter. The header comment should say ReadAt is fine to call from several threads. Every remaining caller of ReadFully and SeekTo still needs a look. Tests should pin down that short and long sources give the same statuses as before, and that output matches the single-threaded result.